Loading a large file makes a memory image create very many small blocks, and each block and its bytes are separate free-store allocations. Today only the convert command gets faster memory for this: before loading, it prepares a process-wide huge-page heap whose size is guessed from the file size and clamped between fixed limits. Other users of an image get none of it, and a wrong guess wastes memory or runs out. Each image should hold its own blocks and their bytes, so that every image gains and nothing has to be sized ahead.

Right now a CDataBlock takes its bytes with new[] and keeps what m_pData points into as m_pAllocation, which is the only thing the destructor frees. AdoptAllocation frees the old allocation and takes the new one. Narrow keeps a pointer into the existing allocation when the kept length is at least half of m_nAllocated, and otherwise copies into a fresh, smaller allocation. CMemoryImage creates blocks with plain new and deletes them in FreeBlock and ClearTable. Convert's speed depends on a process-wide preparation made before the load, sized at twice the file size within a 64 MB floor and a 1 GB ceiling.

The fix is to give the image an owned heap member that makes and deletes its blocks. A block made that way is flagged as m_bInHeap. When it needs bytes, NewBytes asks that heap first and falls back to new[] if the heap has no room, or if the heap did not make the block. I could store a heap pointer in every block, but that costs space on exactly the objects I'm trying to make cheap. A flag plus a lookup from the block's own address is enough, which probably means the heap has to recognise its blocks by where they live. CImageHeap itself, with NewBlock, DeleteBlock, AllocateBytes, FreeBytes and OfBlock, still has to be written. CDataBlock will name it as a friend so it can set the flag.

Freeing splits on where the bytes came from. Free-store bytes keep m_pAllocation and go to delete[]. Heap bytes leave m_pAllocation null, and FreeBytes hands m_pData and m_nAllocated to the heap. After a Narrow that keeps its bytes, m_pData points inside the allocation rather than at its start, so the heap has to find an allocation from any pointer into it. FreeBytes only asks the heap when m_pAllocation is null and m_pData isn't, and that only happens for heap bytes, so a block built directly never reaches OfBlock. In Narrow the copy happens before AdoptAllocation frees the old bytes, so that order is fine. FreeBytes also nulls both pointers, so the destructor after an earlier free does nothing.

Outside this file, the header gains the new private members. The image gains m_heap, CreateBlock and the two delete sites go through the heap, and the convert command drops its preparation and its two size constants.

Tests should pin down a few cases. Heap-made blocks get bytes filled with 0xFF or copied whole as before. A block narrowed in place, both above and below the half threshold, frees cleanly. The fallback to new[] works when the heap is full, and mixed blocks in one table free correctly. ClearTable returns everything without double frees, which a sanitizer run will show.